When the curve type changes from outside the manual format window (main window, a paste, or New Test making a data set), the rebuilt standard tiles stop responding properly. A random-orientation block being placed also loses the tile chosen for it. The choice should carry over to the new tiles so placement can go on.

Today the standards list is built anew whenever the curve type changes, so the panels the window knew about go away. A click handler stored on each panel would be lost with it, which is why the handler is moving to the tile strip and the window now follows the list's rebuilds. TileChoice still remembers its chosen tile only as m_index and m_listKind. After a rebuild, CreateAndDrawStandardBoxes reapplies the orientation to the fresh tiles, which start raised and enabled. During random placement that probably drops the chosen tile. Pointers into the old list cannot be reused, so I look the tile up again by its ID with FindBlockByID. I press it through Choose with random set, and enable every tile, as random orientation expects.

The lookup has to fail cleanly. If m_index is 0, nothing was chosen. If m_listKind differs from the list's CriteriaType, the choice belongs to another list. The new curve type's list may also lack that block. In each of these cases the method changes nothing and returns false, so the caller falls back to ReapplyOrientation. A test should cover the three false cases and the success case: after success the chosen tile is down and all tiles are enabled.